The main window class carries the port list, Connect/Disconnect handlers and connection panel state on top of everything else. The connection controls of the "Static data" page should live in their own unit that owns that state. Callers, tests and the benchmark should reach it through the window.

Today the main form declares ComboBox_PortEnter, BitBtn_ConnectClick, BitBtn_DisconnectClick and Shape_DebugClick itself. It also keeps a public PortNumbers list, a connectionChanged handler, lineLost and setPanel. That mixes the connect/disconnect flow with page and menu logic. I am moving all of it into a ConnectionGroup owned by the form and exposed as connection(). The form keeps only a narrower connecting() hook. I prefer this to a friend-based back door because it lets the disconnect logic be exercised without the whole window's internals.

This test file calls f->form->BitBtn_DisconnectClick() in two places. Both become f->form->connection().BitBtn_DisconnectClick(), which needs the ConnectionGroup header. The assertions should still hold after a disconnect through the group. The edit fields are still checked in their loop. BitBtn_Save ends up disabled, and Shape_Country is enabled again. The benchmark and the pty test need the same call-site updates, and they switch to a pageForms(form) helper now that pageForms() leaves the form.